The declaration form's four page strips cannot reliably tell whether a page change came from the user or from code. Today this rests on a "by code" flag, a focus check and a one-shot "bar pressed" marker, and the handlers for the identification and financial-statement sub-strips are wired lazily from their own focus handlers. The result is that page-entry checks can be missed or can fire wrongly. Each strip should know on its own whether the user made the change.

The form declares SSTab1 to SSTab4 as QTabWidget. The pages code detects a user change by piecing several signals together. PaginaPorCodigo sets a "zavCambioPorCodigo" property around setCurrentIndex. CambioDelUsuario checks that property, then the tab bar's focus or a "zavBarraPulsada" flag that PulsacionEnBarra clears with a zero-delay QTimer. CablearCambio connects currentChanged only once, guarded by a "zavCambioCableado" property, and it is reached from CablearCambiosDePagina as well as from Frm947_SSTab2_GotFocus and Frm947_SSTab3_GotFocus. The class also keeps mTabAnteriorSSTab1 and mTabAnteriorSSTab4 to remember the previous page. This is fragile: a keyboard or mouse change that lands outside those windows is misclassified.

I'll make the four members zav::TabStrip and let its UserChange() answer the question. PaginaPorCodigo then becomes a plain setCurrentIndex, and the properties, the timer and the lazy wiring go away. The previous-page members probably become unnecessary, but whatever read them still needs a look. The wiring in Cablear has to connect the strips' changes directly, and the QTabWidget forward declaration goes too. Tests should pin down that a change made through PaginaPorCodigo does not run the user handlers, while a change by click or key does.